Every save of the word list (words.dat) encodes the whole list from scratch, even when only a few words were added since the last save. On a large index that are saved often, this repeated work adds up. Saving should only do work for the words that are new, yet the file must stay byte for byte what it is today. That means the whole list, one word per line in id order, in Windows-1251 while every word fits, otherwise all of it as UTF-8 with a byte-order mark. This must also hold after the index is cleared and refilled.

As far as I can tell, wordListBytes builds words.dat by walking every word by id and encoding the lot on each call. It writes Windows-1251 when all words fit, otherwise the UTF-8 bytes EF BB BF followed by UTF-8 text, with each line ending in CRLF. Ids are never handed out again, so the list only grows at its end. That lets me keep the bytes from the last encoding and the number of lines they cover, and on the next save encode only the words past that count. I will hold these as mutable members next to wordListBytes. A full rebuild on every save is what I want to avoid, and a dirty flag would not help either, because any new word would still force a full rebuild.

The tricky cases come from the cache going stale. First, when a word outside the code page arrives, the whole file switches to UTF-8. The cached Windows-1251 prefix is then useless and I have to re-encode everything once. After that, each new word is simply appended as UTF-8. Second, Clear empties the index and ids start again. A refilled list may have the same length as before or be longer, so the line count alone cannot tell that the list is a different one. I will also keep the last line I encoded, shared rather than copied, and compare it to the word at that position. On a mismatch I re-encode from scratch. Saving with nothing new should return the cached bytes unchanged. Adding a word that is already known must not create a new line.

The test has to check the exact file after every step, not just at the end, because a cache bug shows up only between saves. I plan a sequence of rounds with an expected list built in parallel. The rounds are: a first pair of words, one more word, no new words, a known word plus two new ones (one Latin), a word that does not fit Windows-1251, one more word after that, Clear followed by a refill that reuses an old word, and one final word. After each round, words.dat must equal the Windows-1251 lines or the UTF-8 form with the byte-order mark, whichever applies to the list as a whole.